The generated operations only ever name files in one clean spelling, so the path resolver is never tested against equivalent spellings such as doubled slashes or "/./" segments, or against a trailing slash that should match only a folder. Names should sometimes be written these ways too.

Right now `draw` builds each name as absolute, relative to the tree's root, or relative to its folder, sometimes with a leading "./". It then pushes that name unchanged. Every spelling the resolver sees is therefore free of doubled slashes, "/./" segments and trailing slashes, and a bug in how it collapses repeated separators, skips "." components or treats a trailing "/" would never be caught. I'll pass each name through a small helper before it goes into `op.names`. The helper finds the first slash from index 1 onward, which skips the leading slash of an absolute name but still catches the slash in a "./" prefix. With a 3-in-20 draw it inserts "/" there, inserts "/." there, or appends "/" to the end. A name with no such slash stays as it is.

I'm keeping the decoration separate from the form choice instead of folding it into that branch, so every form can be decorated. A doubled slash or "/./" should resolve exactly as the plain name does. A trailing "/" should probably succeed only when the final component is a folder, so a test should check that the decorated and plain spellings agree, and that a file named with a trailing slash fails as the reference model expects. I still need to check that the model and the code under test handle a trailing slash the same way.